The order-code round-trip test starts the catalogue generator by hand with its own QProcess call. Other tests do the same thing in their own way. Generating a test catalogue should work the same way in every test. It should also fail clearly when the generator crashes, not just when it exits with an error code.

Today roundTripGeneratedCatalogue builds a QProcess itself. It points it at QELT_BIN_DIR "/qelt-gencatalogue", passes 300 parts, 13 options per part and seed 7, waits up to 120000 ms, and compares exitCode to 0. The finder test has nearly the same block, but it uses QELT_SHIP_DIR. Neither copy checks exitStatus, so a crashed generator could pass as long as its exit code happens to read 0. Now that the shared test-catalogue header has a generate helper, I will call TestCatalogues::generate(file, 300, 13) and drop the QProcess include. I keep the default seed of 7 so the catalogue stays identical.

The helper uses QELT_SHIP_DIR, not QELT_BIN_DIR. I need to confirm that this test target defines that macro and that the generator is present there. The test should still open the file with Catalogue::open and run its round trip unchanged. Only the way the file is produced changes.